The container, AVI and WAV audio clip kinds each repeat the same code for opening the whole source, taking format and length after a copy, and turning a clip sample into a source sample with the 32-bit range check. This should live in one shared place so the kinds stay in step.

Today ContainerAudioClip has its own TakeWholeSound and AviAudioClip its own TakeWholeStream. WavClip repeats the same steps inline in its constructor: set beginSample_ to 0 and endSample_ to the last source sample, then copy in channels, bits, rate and length. Each copy constructor refills those four fields, and each ReadSamples widens beginSample_ + first to 64 bits and returns false if the result is below zero or above INT32_MAX. I am moving all three pieces into pAudioClip as protected helpers that call the kind's own virtual answers. The kinds call them from their constructor bodies, after sound_ or stream_ is set, so the overrides take effect. Calling them from the base constructor would not work.

WavClip currently sets endSample_ to -1 when no stream opened. With the shared version, that depends on WavClip's GetSourceLength returning 0 without a stream, which still needs a look. The two private declarations go away and the helpers get declared in the base header. Tests should pin down that an empty or failed WAV gives length 0, that a copy keeps the trimmed range, and that a read whose offset falls outside 32 bits returns false without touching the source.